Every list grid's right-click menu and its "操作" button offer sorting, column choice, layout saving and direct export to Excel or to a web page. They do not offer filtering the rows, and they do not offer the general export dialog. Users have to go elsewhere for either, or they simply can't do it from the list. Every grid should offer a "过滤" command next to sorting, and the export dialog next to the other export commands. When a grid has a batch update, that command should still sit with this group rather than end up in the middle of it.

Right now the constructor of TzrCustomGrid fills m_popupMenu in fixed groups. First comes sort. Then there is a separator, then column visibility and table-style save. After another separator come the two direct exports, Excel and Html. m_actionExport already exists and is connected to ExportClick, but it is never put into the menu, so the export dialog can't be reached from it. There is no filter action at all. SetBatchProc removes m_actionBatchUpdate and, when a proc is set, inserts it right after m_actionSort. If the sort action is not found, it appends the batch update to the end instead.

I'll add m_actionFilter, labelled "过滤", in the initializer list directly after m_actionSort. It goes after sort because that's the order in which the members are declared in the header. I'll connect it through TCommandRunner::Connect to a FilterClick() handler, the same way the other commands are wired. That handler still needs a look: it has to exist and be declared. It is probably virtual, like SortClick, so a subclass can replace it. I'll place the filter item right after sort in the first group, and the export dialog item at the head of the export group, before Excel and Html. The header gains an ActionFilter() accessor so that callers building the "操作" button can reach the action too. That is how "every list offers them" from both places.

The batch-update anchor has to move too. If it kept anchoring on sort, batch update would land between sort and filter and split the pair. I'll anchor it on m_actionFilter and insert at filter + 1, keeping the same fallback of -1 when the filter action isn't found. I'd rather anchor on the filter action than on a hard-coded index, because a subclass may add or remove items. Anchoring on the neighbouring action stays correct either way.

A test should pin down the menu order: sort, filter, then batch update when a proc is set. It should also check that batch update is removed again when the proc is cleared, and that the export dialog item comes before the Excel and Html items. It should also check that triggering the filter action reaches FilterClick.